When an input file cannot be opened, or a read from it fails partway, the file reader only reports that something went wrong. It never says why: missing file, permission denied, I/O error. Callers and users need the system's own reason so they can report a useful error.

Today FileBitReader's constructor quietly returns when fopen yields null, and IsOpen is the only way to notice. ReadFromSource calls MarkReadFailed when fread comes up short and ferror is set. In both places errno holds the real cause, but it is thrown away, so anything downstream can only print a generic failure. I want to capture std::strerror(errno) into a string member at each of the two failure points. I add a const accessor on the class whose comment says it stays empty while the file could be opened and read.

I take the text right at the failure because errno is easily overwritten by later calls, so having callers read errno afterwards is not reliable. Storing the strerror text, not the raw code, keeps callers simple. I still need to look at who reports open or read failures, so they can include the reason. A test should open a nonexistent path and check that the reason is non-empty, and check that a readable file leaves it empty.